When an item is added to the list, its row appears in its place all at once. It is easy to miss where the new entry went. A row that a new set of items brings in should move down from its own top edge into place while it fades in, and the transition should be short.

Rows that only come into view by scrolling should not animate. Rows that were already there should keep their widgets and not be rebuilt.

A related case also needs covering: an entry that is being dragged and is deleted before the drop. The drop should still save the remaining order and end the drag.

Today `LazyRowStack::setItems` recomputes `m_tops` and calls `layoutRows`. That places every visible widget at its final geometry right away. Nothing separates a key that has just arrived from one that was already in the list. So I have to compare the old keys with the new ones and pass the keys that are truly new into `layoutRows`. Dividers have no widget, so they are left out. When the previous list was empty I skip the comparison, so the first population and scrolling do not animate.

I prefer one shared progress value driven by a single `QVariantAnimation`, not a per-widget property animation. `layoutRows` owns geometry and builds and drops widgets lazily, so a separate animator would fight it and would lose widgets that are dropped mid-flight. Instead, `layoutRows` offsets an appearing row upward by `(1 - progress)` of its height and gives it an opacity effect. At the end the effect is removed and the set is cleared. If a key arrives while others are still appearing, it joins at the current progress rather than resetting it. Scrolling during the animation still works because the shift is reapplied on each layout. The animation also has to be started when new keys show up.

Tests pin this down. The existing reorder test probably depends on rows being in their final places, so it should wait for the appear duration rather than just process events. A new test adds A, waits for the transition, then adds B. It checks four things:
- B has an effect.
- B starts above its place, which is below A's bottom and the divider.
- B settles there and then loses the effect.
- A's widget is the same object as before.

A second test deletes the dragged entry, removes `folders.json`, and drops on B's delegate. It expects the order B, C to be shown and saved, and no item still marked as dragged.